Some German device texts in the UI are wrong. The firmware status reads "Firmware Revision: %s", which is not idiomatic German. The short-circuit warning says "das rote LED" when it should be "die rote LED". Users see these texts directly, so they should read as correct German, matching the other screens and the English translation.

The DeviceTexts constants hold the German strings the device display shows. kFirmwareRevision is "Firmware Revision: %s". Elsewhere the main form is moving to "Firmware-Version", both for the startup status panel ("unbekannt") and for the text built in ApplyDisplay, and the tests expect that spelling too. So this constant should say the same thing: "Firmware-Version: %s". I also correct the comment on the extern declaration in the header so it doesn't describe the old text. In kOverloadText, LED takes the feminine article, so "das rote LED" becomes "die rote LED". The line break and trailing blank before \r\n stay exactly as they are. Only the German wording changes, not the structure.

These strings are translation sources, so the translation entries keyed on the old German wording probably need updating as well, or the English UI will fall back to German. That still needs a look. A test should pin the status panel to the "Firmware-Version: …" text.